The light-uniform helper takes an extra parameter that only chooses whether "camera_world" or "viewProjMatrix" is uploaded first. The order has no effect on the values the shader receives, and it clutters every call site. The helper should simply upload the camera and light uniforms with no ordering choice.

Today setLightUniforms branches on a CameraUniformOrder argument. CameraFirst uploads camera_world and then viewProjMatrix, and the default ViewProjectionFirst does the reverse. The five light uniforms follow in the same order either way. The header comment says the order only exists so that GL call traces line up across versions, which is not a behavioural need. Uniform upload order does not change what the program ends up with. I am dropping the enum and the parameter and keeping the default ordering, viewProjMatrix then camera_world. That way callers that relied on the default see exactly the calls they saw before.

Any caller passing CameraFirst will stop compiling, so those callers have to be found and the argument removed. The new renderer already calls the helper with three arguments. The test named CameraFirstOrderUploadsTheSameValues needs to call the helper without the argument. It should still assert that the camera and level lighting values land on the program. That test now duplicates the main one and could probably be merged into it later.